Tests that check the tariff remap pairs open the data text files from a configured data directory on disk. They parse those files with their own line-splitting code. The program splits the same data its own way, so the two can disagree. The tests should read the tariff fixtures through one shared reader, so that they see exactly the rows the program uses. They should still reject malformed pairs with a clear error.

Today readPairs opens TARIFF_DATA_DIR "/remap/tarifa2022.txt" with QFile and reads it with a QTextStream. It splits each line on spaces and checks that each row has two ten-digit codes. On a bad row it reports "line N". Because it counts raw lines, a blank line probably yields an empty row and fails as malformed. The program itself builds its rows through a shared dataRows helper, and the revise test and the tarifi fixture are moving to a common fixture::dataFile from builtindata.h. I want this test on that same path rather than a private QFile reader. Then every test sees the same tokenised rows, and the open-failure branch and the directory macro drop out of this file.

So readPairs takes the QList<QStringList> from fixture::dataFile("remap/tarifa2022.txt") and walks it by index. The QFile and QTextStream includes go. The two-field and code-regex checks stay as they are. Since rows may no longer match file lines once empty lines are skipped, the message should say "row %1" using the 1-based index. I should confirm how dataFile treats blank lines and what it does when the data is missing. A test should pin down that a well-formed file still yields every pair in order.